The factory delivery ("Fabrika") screen is only a closing window. It has no entry panel, no month list and no totals. It should let the user record a day's milk delivered to the factory, set that against the milk collected that day, and keep a default factory price. The screen-level tests also need to reach this screen the same way they reach the others.

At present the main program opens the factory screen as a generic closing-only window titled "Orvalin Kovanta - Fabrika Süt Teslim İşlemleri". The form itself carries only a date and a rebuild hook. The screen is getting real fields, queries and handlers, and a window that lays them out. The new window test is built on the shared screen fixture and constructs the window from a `factory` reference. So the fixture has to expose the factory form alongside `accounts`, `payment` and `report`. I follow the same pattern: include the form's header and bind `TFabrikaF& factory` to `*screens.forms.FabrikaF`.

Keeping the binding in the fixture, rather than having each test dig through `screens.forms`, keeps the tests uniform. The window tests should pin down a few things. The title and the month tab caption should be right. The day's collected morning quantity should show in the "#,##0.00" form, with a decimal comma. Tab order should skip the hidden boxes. Leaving a delivery box should recompute the figures right away.